When a screen holds an instance read from the main context, the lines it read are not kept with it. After another write lands, reading the lines gives fresh objects instead of the same ones updated in place. Held instances should keep their lines across merges that leave the list unchanged.

Today addBusinessComponentEntities builds each child level's to-many as a plain toMany with a Cascade delete rule and an inverse "parentLevel". The main context holds its objects weakly, so once the screen drops the set it read, the lines can go. The next merge then has nothing in memory to update, and the screen's line objects lose their identity. The relationship description is gaining a per-relationship flag that lets an owner keep the members it read while its list is unchanged. I'm setting it on these generated child-level relationships only. An instance and its lines form a small tree that is read and written whole. Turning on strong retention for the whole context would also keep long, paged lists in memory, which is the wrong trade.

The flag is not stored, so the store schema stays the same. I build the relationship, set the flag, and move it into the properties at the same position as before, so the property order is unchanged. Edge cases belong to the list logic. A write that changes membership drops the kept objects, and the next read loads them again. When the owner goes, its lines go with it. The tests should pin down two things. After a write that leaves membership unchanged, the same line object comes back with the new values. After a write that changes membership, the lines are read afresh.